The sheet PDF test starts with the stock Qt test main, unlike the other window tests that are moving to a shared project test entry point. It also relies on command-line PDF tools being installed. It should state which external tool it needs, so a machine without it is handled the shared way. A hung pdfimages call should fail the test much sooner than a full minute.

Right now the test class is started through QTEST_MAIN. Nothing at startup checks whether the PDF tools it calls exist. One test runs pdfimages -list on the written PDF and waits up to 60000 ms, then checks that the listing has two lines: two heading lines and no pictures. Other window tests are switching to ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h. That shared entry point probably gives every windowed test the same setup and lets a test name the tools it needs. So I include that header and use it here, naming pdftotext as the requirement. I want the shared main rather than a per-test check, so the policy lives in one place. I still need to confirm how the macro reacts when a named tool is missing, and whether pdfimages, which this file also calls, needs naming too.

The 60-second wait is far longer than listing one small PDF should take. I lower it to 20000 ms so a stuck tool fails the QVERIFY sooner. The count of two lines and the PDF-writing step stay as they are. The tests should still confirm that the PDF is written and that it embeds no images.